When a PostgreSQL survey database is reached through the ODBC driver instead of the native QPSQL one, the tools treat it as a database they don't know. The search path isn't set to the zarn schema, so the survey tables can't be found. Setup refuses to build tables. Long text columns aren't recognised as long text. A PostgreSQL server should behave the same whichever driver connects to it.

Right now `Connection::openDatabase` runs "set search_path to zarn, public" only when `settings.setZarnSearchPath` is on. Elsewhere, PostgreSQL handling keys off the driver name "QPSQL". A QODBC connection to PostgreSQL therefore opens with the default search path, and the zarn tables resolve wrongly. The driver name alone can't say what server sits behind ODBC. Once the database is open, though, `db.driver()->dbmsType()` can, so I test for QODBC together with `QSqlDriver::PostgreSQL`. I keep the existing flag as an alternative condition so current configurations behave as before. Any failure of the set statement still goes through the same error path.

The same test has to go into `dialectOf`. It now needs a non-const Connection so it can reach `database()`. That lets init create tables and report "PostgreSQL 模式 zarn" based on the dialect rather than the driver name. Field categorisation should treat ODBC type ids -1 and -10 as long text. A test should pin down that QODBC to PostgreSQL gets the search path and the Postgres dialect, and that QODBC to another server, such as Oracle, gets neither.